Decoding a large image on a virtual machine spends a large share of its time on page faults. The memory pool takes big working buffers from the system, and the system hands them in small pages, so each one is faulted in a small page at a time. On Linux, large blocks should be faulted in far fewer, larger steps. Small allocations and other platforms should behave as they do now, and zero-filled requests must still come back fully zeroed.

Today `take` goes to the system with `std::calloc` or `std::malloc`, both on the first attempt and on the retry after `release_spares`. A block of several MiB then lands wherever malloc puts it, usually not aligned to a large-page boundary, and the kernel has no hint to back it with large pages. So a big decode touches its working memory one 4 KiB page at a time, and on a VM those faults are expensive. I'll route both calls through one helper so the first attempt and the retry behave the same. Under Linux, and only when `MADV_HUGEPAGE` exists, a block of at least 2 MiB comes from `std::aligned_alloc` at a 2 MiB boundary, with its size rounded up to a 4096 multiple so the advice covers whole pages. It then gets `madvise(MADV_HUGEPAGE)`. The result of that call is ignored, because it is only advice. Everything else keeps using calloc or malloc.

`aligned_alloc` does not zero memory, so a zeroed request needs an explicit `memset` over `size` bytes. That gives up calloc's chance of free zero pages from the system, but it also faults the block in eagerly, which is what I want anyway. A null result still falls through to the existing `release_spares` and retry path. The block is accounted at `size`, not at the rounded size. I still need to check that the path that gives blocks back frees them with plain `std::free`, which is valid for `aligned_alloc` memory.

The test should use a size of a few MiB plus an odd remainder. It should check that `pool_calloc` returns zeros across the whole block and at its last byte. It should do this both for fresh memory and after a dirtied block was returned and the spares released. It should also check that `pool_bytes_held` equals the requested size.